The update session can hang forever on Windows: when the server stops answering on the control connection, or never opens the data connection, nothing ever gives up. The session should give up after a set silence, as the build configures, and report it. Data connections should be accepted only from the server the session talks to, which needs the connecting peer's address. Update targets that are symbolic links (on Windows, any reparse point) should be recognisable before they are opened and followed. The POSIX side gains the same abilities.

On Win32, PlatSocketAccept calls accept with null address arguments, so the caller never learns who connected. The header says that no socket call has a time-out, so a silent server blocks the update code for good. Besides PlatIsDirectory, the file layer has no way to ask whether a path is a link. The update code now wants a wait with a limit before each receive and accept, the server's address for comparing with the data peer, and a link test for update targets.

For the wait, I use select on Win32. WinSock ignores the first argument and fd_set holds socket handles rather than bit positions, so the FD_SETSIZE concern that pushes the POSIX version to poll does not arise here. A second socket of PLAT_NO_SOCKET is simply left out of the set. tv_sec is a long, so I clamp the seconds to 2000000000. SOCKET_ERROR maps to -1 and a zero count to 0. Otherwise first wins when it is set, else 2. For accept, I zero a sockaddr_in first and pass an int length, as WinSock expects, then copy sin_addr.s_addr into peer. On a failed accept the peer therefore gets zeros rather than garbage. The link test reads GetFileAttributesA and checks FILE_ATTRIBUTE_REPARSE_POINT. That also catches junctions and other reparse points, which the header comment states plainly. A missing path gives INVALID_FILE_ATTRIBUTES and so 0.

The header comments and the update module's callers change alongside. Tests should pin down the following: a wait on a silent socket returns 0 after the limit; with both sockets ready, it returns 1; a loopback accept yields peer bytes 127, 0, 0, 1 in order; the link test reports 1 for a link or junction and 0 for a plain file and for a missing path.